The expenditure budget file of Annex 01 can contain budget lines (records "4 ") that name a programme or a project/activity with no matching record "10" or "20" in the same file. This happens when the programme or action is missing from its register, and nothing is written to the log. The user gets an inconsistent file and no clue why. Programmes without a description are logged, but actions without a description are not.

Every budget line should still be written. Any programme or action it names that is not in the file should be logged at that line, and actions with an empty description should be logged the same way programmes are.

Today the generator writes records "10" from a SELECT DISTINCT of the programmes in DESDIS joined to their names, and records "20" for projects and activities. Only an empty programme name gets a "Campo Vazio" log line. The project/activity loop just sets PROGRAMA, PROJATIV and NOME and writes, so an action with a blank name passes silently. The budget lines that follow never check that the programme and action they cite were written earlier. If 7002 is removed from TABPROGRAMA or 7102 from TABPROJATIV, their "10"/"20" records disappear and budget line 202 still points at them with nothing in the log.

I can think of two other ways to handle a line that cites an unregistered programme or action. I could drop the budget line, but that loses real amounts from the annex. I could invent a "10"/"20" record with an empty name, but that fabricates register data. The better choice is to keep the line and log it as "Registro não Encontrado" (error 3) at the line's own sequence number, which points the user to the exact record. To do that I record, while writing "10" and "20", which programme codes and which programme/action pairs were emitted, using trimmed codes. Then each budget line can be checked against those sets. The action key has to be the pair, because an action code is only meaningful inside its programme.

Edge cases matter here. When a programme is missing, its actions are missing as well, so one budget line produces two log lines with the same sequence. The programme message reads "PROGRAMA 7002 NÃO CADASTRADO NA TABELA DA DESPESA". The action message names both codes: "PROJETO/ATIVIDADE 7102 DO PROGRAMA 7002 NÃO CADASTRADO NA TABELA DA DESPESA". Removing records also shifts sequence numbers. In the new scenario, 7003's empty description is logged at sequence 3 and 7103's at sequence 5, and the budget line at index 7 of the file becomes sequence 8.

The golden test needs updating. With the new empty-description check for actions, its log gains "Registro:1 Sequência:7 Erro:1 … PROJETO/ATIVIDADE 7103 SEM DESCRIÇÃO NA TABELA DA DESPESA" after the two programme lines. The counts of 3 + 2 records stay unchanged. I also change the DESPES fixture rows here, in both fixtures, so they no longer set EMPRESA. This matches how the other annex tests insert DESPES, which list only PKEMP, NEMPG, FICHA and the rest. Probably the entity comes from the budget line and not from the commitment row, but I should confirm that no query here filters DESPES by EMPRESA.

The new test deletes programme 7002 and action 7102 and generates for entity 1. It asserts the file has 11 lines and that line 7 begins "4 319011 ", so the budget line is kept. It compares the full log text, built from one template, in order. The property check in the test needs QSet, so I include it.

Beyond those exact strings, the test should check the general property. It collects the programmes from records "10" (columns 2–5) and the programme+action pairs from records "20". Then, for every "4 " line, it reads the programme at column 38 and the action at column 43. Each must be either in the file or mentioned in the log. For the programme, I match "PROGRAMA " plus the code plus a space, so that a shorter code cannot match by prefix. This invariant is what guards the fix against a future fixture or a different combination of missing registers.